The stream benchmark for AddReceivedBytes does not behave like a real link. It hands the handler all 1000 frames in one call and takes the records only once, at the end. A serial link never delivers that much at once: one read returns at most the COM port's 2 KB read buffer. The dispatcher takes records between reads. The incoming queue is bounded, so one huge call measures a pile-up that real use does not produce, and it can trip the "frames lost" check. I want the benchmark to measure framing throughput as a busy, keeping-up link drives it.

Today AddReceivedBytesStream builds a stream of 1000 encoded receiver frames. Each timed iteration makes one AddReceivedBytes call with the whole stream and then one TakeIncoming. It checks that records equal iterations × 1000. The incoming queue now has a bound. Past kMaxIncoming, clicker packets are left unanswered. The receiver's own reports are kept only up to a separate, larger bound. A single 1000-frame burst therefore runs past kMaxIncoming, and whether it is kept depends on which bound the benchmark packets fall under. A real link cannot produce that burst anyway. A dispatcher that falls far behind leads to clickers sending again, and that is not framing work, so the benchmark should not model it.

I'll cut the stream into reads of kLinkReadBytes (2048, the COM port read buffer). Each read is fed with AddReceivedBytes and followed by TakeIncoming, as a dispatcher that keeps up would do. A larger queue bound in the benchmark is not the answer: it would hide the mismatch instead of modelling the link. Frame sizes make the chunking safe. At length 8 a frame is 11 bytes, so a 2 KB read holds under 190 frames, well below 512. Longer packets give fewer frames per read. The chunking also splits frames across read boundaries, most often at length 256, where a frame is 259 bytes. That is a useful extra: it exercises carrying a partial frame between calls, which real reads do. The last read is shorter than 2 KB, so its size is the smaller of kLinkReadBytes and what remains. That needs <algorithm>.

I'll name the frame count kFrames and use it in the build loop, the lost-frames check and SetBytesProcessed, so they stay consistent. The check still pins the point: every frame must come out as a record. If splitting at read boundaries lost or duplicated a frame, the benchmark would skip with "frames lost".